Two separate tests load the filter module and look up its SUN import and export factories. One checks that the filters work across the module boundary. The other checks what the filters leave to the host library's defaults. Both should run against a single loaded module, so the module is loaded once and the defaults are checked in the same load. None of the existing expectations should be lost.

Today FiltersWorkAcrossTheModuleBoundary finishes by expecting module.Unload() to succeed. WhatTheFiltersDoNotDo then builds a fresh Module, asserts its handle is non-null, creates a TestManager, and looks up "ImportSUN" and "ExportSUN" again with module.Find before creating the importer and exporter. That is a second load and lookup for the same factories. I want the defaults checks folded into the first test. It keeps a single load, and the checks then run in a module that has already served filters across the boundary.

So the first test no longer ends at the unload. Its doc comment carries over as an inline comment, and the body reuses importSun and exportSun from the earlier part of the test. Those two names have to be declared at the test's outer scope rather than inside an earlier braced block, and I still need to confirm that. I also need to check that nothing earlier already declares a TestManager named manager at the same scope, because a second one would clash. The Unload expectation probably belongs at the end of the merged test, after every filter object has been destroyed, so the test still asserts a clean unload. The defaults assertions must stay as they were: the memory transfers report not-implemented to the manager first, and there are no delayed imports or property pages.